Today vantrel can only bring the link up with the handheld running inside its own process. It calls the link up once at startup and exits with an error if that fails. Users with a real handheld on a serial line cannot use vantrel for it. That link is not there at startup and comes and goes as the device is plugged in or powered on. vantrel should be able to run against a handheld over a serial line and keep running while that link connects and drops. It should still open the gateway door as before, and on SIGINT or SIGTERM it should shut the serial side down cleanly along with everything else.

Right now main calls host.LinkUp() unconditionally after the gateway door is set up. On failure it prints the status, calls TakeLinkDown, stops the door, quits the application and returns 1. On success it prints the family version, the drive count and the add-on count, plus the door message if the door opened, and then blocks in sigwait until SIGINT or SIGTERM. That assumes the link exists the moment we start. A serial handheld breaks that assumption, because the link only appears when the device is attached, so a one-shot LinkUp at startup is the wrong model.

The command line now fills a SerialOptions inside HostOptions, so main can branch on options.serial.Used(). In the serial case I hand the host and the options to a StartSerial helper that returns a SerialSetup owning the serial link, or null with an error string. Keeping it in a std::unique_ptr lets main hold it until shutdown without knowing its details. If setup fails I print the error, stop the door and return 1. I skip TakeLinkDown there, since the link was never brought up. On success I print only the door message. A "Series N link up" line would be false before a handheld is actually there, and reporting that is presumably left to the serial side. The non-serial path keeps its current behaviour and messages unchanged.

Shutdown order matters. After sigwait I call serial->link->RequestStop() before TakeLinkDown, so the serial side stops trying to reconnect while the host is torn down. I reset the SerialSetup only after TakeLinkDown and before door.Stop(), so nothing still uses it. Tests should pin down three things. A failed serial setup exits 1 without a link-up message. A serial run prints the door message but no link-up line. A signal during a serial run reaches "link down, exiting" cleanly.